Encoding a response today copies every string and byte-array payload into the output buffer, even when the payload is many megabytes. A response carrying a large packet or text value therefore briefly exists twice in memory, once in the Response and once in the encoded string, before it is written out. For large results this doubles peak memory. Callers should be able to encode a response so that payloads above a chosen size are left where they are and written around the rest. Joined in order, the result must be byte-for-byte the same message as the fully copied encoding.

Right now encodeResponse writes the array header, kind, msgid and the rest, then encodes each value with encodeVariant. For a BStr, encodeVariant calls encodeString, and for a ByteArray it calls encodeBinary. Both of those write the MessagePack header and then append the whole payload to out. Nested VariantArrays recurse the same way. There is nothing between "encode" and "copy", so a 70000-byte packet, or one much bigger, always lands in the std::string. The writer then sends that string while the Response still holds the original bytes.

What I want is an output made of the header bytes plus a list of places where a large payload should be spliced in. The payload would point into the Response instead of being copied. A writer can then gather-write the pieces. The cleanest seam is to separate writing the length header from writing the payload. So I split encodeBinary and encodeString into header-only helpers and keep encodeString as header plus append, because the method name in requests still uses it. encodeBinary then has no callers left. I route both payload kinds through one function that either appends the bytes or records {out.size(), data, n} when a gather target is present and the payload is big enough. Recording out.size() at that moment works because the payload would have started right there. Later parts always get equal or larger offsets, so the list comes out in order without any sorting.

I could have added a flag to encodeVariant itself, but encodeVariant and encodeRequest are public and used elsewhere. I keep their signatures and behaviour and move the real work into an internal encodeValue that takes a nullable Gather pointer. encodeVariant passes null, so it behaves exactly as before. encodeResponse splits the same way: the old overload passes null, and a new overload takes the parts vector and the threshold. Requests don't need the new path, since large payloads come back in responses. The rawRetval fast path stays a plain append; it is already encoded bytes and I leave it alone.

There are some edge cases. An empty string or empty byte array must never become a part, even with a threshold of 0 or 1, because a zero-length part adds nothing and only clutters the list. So the condition requires n > 0 as well as n >= from. The threshold is inclusive, so a 40-byte string counts as outside when from is 40 but not when it is 41. Short strings under 32 bytes still use the fixstr header, because the header choice depends only on length. The parts point into the Response, so the header comment has to say the Response must outlive the writing of the parts.

Other code still needs a look. The header declares OutsidePart and the new overload. Whoever writes responses to the transport has to be taught to interleave the parts. I still need to check that caller to see what threshold it picks.

The test should build a response mixing an int, a 70000-byte packet with distinct first and last bytes, a 40-byte string, and a nested array holding a 300-byte string, an empty byte array and an empty string. For several thresholds it should check two things. First, the number of parts: 3 at 1 and at 40, 2 at 41, 1 at 64 KiB, and 0 at a huge threshold. Second, that the offsets are non-decreasing and that splicing the parts back into out gives exactly the bytes of the copying encodeResponse.